The "field does not exist" error that data-bound report items (image, text, barcode) throw during beginPrint is built from the same format string copied into several places. The message should be defined once, so its wording and translation stay consistent across items and cannot drift apart.

Right now TVQDBImage::beginPrint looks up m_dataField on the data set. When the lookup finds nothing, it throws a VortiqError whose text comes from tr("%1: o campo \"%2\" não existe em %3!.") with name(), m_dataField and data->describe() filled in. TVQDBText and TVQZuzeBarcode repeat that exact construction. Because each class calls its own tr(), every copy is probably a separate translation entry under a different context. One change to the wording or the translation would then leave the others behind. I'm moving it into a shared missingFieldError helper in engine/PrintErrors.h that takes the item name, the field name and the data-set description, and each call site throws whatever it returns.

With that, this file no longer needs kernel/VortiqError.h directly. The helper should return a VortiqError so that callers catching that type keep working. The helper should also set one fixed translation context, because it no longer sits inside any one item's tr(). The early returns and the index assignment stay as they are. A test should pin down two things: a missing field still throws VortiqError, and the message still contains the item name, the field name and the data-set description in the same order for all three item types.